The window's ghost images and glow are composited by drawing several blended billboard quads, one after another. We want the same picture produced in a single shader pass. To get it, that pass needs to know where each facing billboard would land on screen. The one-pass result must match the quad-by-quad picture within rounding.

Today drawBillboard loads the facing matrix, scales by sx and sy, and draws a quad, so the only way to learn where a billboard lands is to rasterise it. A one-pass compose program has to be told those rectangles instead, in normalised device coordinates. Because the facing matrix is meant to keep the modelview's translation column and last row, I can compute the eye-space corners (-1,-1) and (1,1) directly and push them through the projection. No quad needs drawing, and I don't need a feedback query. The matrices should be read with glGetFloatv, as floats, because loadFacingMatrix probably reads them that way and the two results have to agree. I'll note that the result is only an axis-aligned rectangle if the projection has no skew. Perspective projections qualify.

The DemoPart needs a compose program slot, set to -1 when programs are unavailable. setUpPart has to load fragment_compose there. The test should render at several part times, once in a single pass and once quad by quad. It should bound both the worst per-channel difference and the mean difference.